When the USB data adapter is plugged in but the current user lacks permission to open its hidraw node, the program just shows "未连接" and keeps silently retrying. The operator should be told once which node is refused and how to fix it: install the shipped device rule, then replug.

Right now UsbLink::StartLink wires plugged, unplugged, changed and report into the transport's events. A node that can't be opened looks exactly like an absent device. The backend already retries every second, because udev may still be setting permissions just after a plug. So the retry must stay, and a refusal can't be treated as final. The backend has to tell an EACCES/EPERM refusal apart from other failures such as EBUSY. It reports that through a new accessDenied event carrying the node path, once per path, until the device opens or leaves. Here in the link I only need to map that event to operator text. I'll push it through announce() so it reaches the status box like the other messages.

I'll put the wording in a free function, usbAccessDeniedText(node), next to linkStateText. Then a test can compare the exact string. The text should name the node and 60-corvexa-adapter.rules and point to the README's device-permission section. The tests should pin down several things. There is exactly one status text over several seconds of refused retries. It contains the node and the rule name. The connection text stays "未连接". The backend side should also show that EBUSY reports nothing, and that the line opens normally once permission is granted.